Several end-to-end tests repeat the same boilerplate. Each builds its own QCoreApplication from a local argc/argv, and each launches deposito or testkalovet by hand-building the environment, forwarding the channels and starting the process. The copies have already drifted: the deposito-against-Kalovet test never checks that its process actually started. Consolidate the boilerplate so every test starts clients the same way, and a failed launch shows up as an empty window id.

Right now the deposito-against-Kalovet test creates a QCoreApplication on the stack from a local argv, builds the deposito environment from escritorio.entorno(), sets KALOVET_RESPUESTAS to "Si" and KALOVET_HOST to the relay port, forwards the channels and starts DEPOSITO. It then waits up to 20000 ms for the "Proyecto Inform" window, but unlike the lazo cerrado test it never calls waitForStarted. The test-panel test repeats the same steps without a host. I'll move this into the shared test support next to Escritorio, as two pieces. The first creates the application object once, as a static heap object, so several tests in one binary don't each build and destroy a QCoreApplication. The second starts a client with the "Si" answer, sets KALOVET_HOST only when the host is non-empty, waits 5000 ms for the start and returns the window id, or an empty string on failure.

The callers already ASSERT_FALSE on an empty window id, so a launch failure and a missing window both fail at that same check. The header needs the declarations, with host defaulting to empty so testkalovet can leave it out. A test should confirm that deposito still reaches its window through the relay.